When a spreadsheet or tab-separated sheet is loaded through the CSV reader, empty lines vanish, so every row after a blank one shifts up and no longer lines up with its row number in the source sheet. Callers that show or map sheet rows need blank lines kept as empty rows in their original position. Ordinary CSV reading should keep skipping them as it does now.

Right now parseCsv's endRow lambda finishes the field and then drops any row that holds exactly one empty field. The comment says a blank line is no record, so the record is never appended. That suits record-style CSV. For a sheet, though, row position matters, and dropping the row moves everything below it up by one. I'll add a keepBlankLines parameter to parseCsv and readCsvFile. When it is set, the check is skipped and the single-empty-field row is appended as-is. readCsvFile only passes the flag through, and its BOM stripping and error wrapping stay as they are. The header probably needs a default of false so current callers keep their behavior. I'll have to check that.

A flag is better than filtering afterwards, because by the time rows come back the blank lines are gone. It is also better than changing the default, which would break existing CSV consumers. One edge case: a quoted field that contains the separator must still parse normally next to a kept blank row. The test pins this down with tab-separated input of a quoted "x\ty", then a blank line, then "b". With the flag on, that should give three rows, with {""} in the middle.